The history folder is trusted too much when it is read back. A JSON description there can be a link (even to /dev/zero) or a huge file, and it is read whole. A description can name a kept file that lies outside the folder or is a link. An entry number near the integer limit makes the next number wrap. Comparing kept files by mapping them can kill Hangar if another program truncates one meanwhile. Hangar should read only plain, small files, keep every kept file inside its folder, keep numbers bounded, and never crash while comparing.

Today `stored()` lists the folder, picks every name that `entryNumber` accepts and reads it with `readAll()`. Before that it only checks modification time and size against the cache. It never asks whether the name is a regular file or a link, and it never caps the size. A link to /dev/zero, or simply a very large file, would make it read without end. `fromJson` accepts any `keptAs` string, and `keptFilePath` then joins it to the folder. A name holding separators, a drive colon or a leading dot therefore reaches outside the history or onto a hidden file. The "whole" check only asks whether the name is in `present`, so a link under a kept name also counts as Hangar's file.

Numbers are a quieter issue. `entryNumber` already rejects signs and leading zeros through its round-trip size comparison, but it takes anything up to the int maximum. Adding one to the largest number found would overflow. I want a hard ceiling of 999,999,999, which leaves room after every number that is accepted. I also want to spell out the name rule directly: one to nine ASCII digits, no leading zero, then ".json". That reads better than a `toInt` round trip, and nine digits cannot overflow before the comparison. `fromJson` gets the same ceiling on `id`, so that a description cannot claim a number its file name could never carry.

For file checks I'll add one small predicate: a regular file that is not a symlink, with an optional size ceiling. Descriptions are a few hundred bytes, so 64 KiB is a generous limit. I'll skip larger files outright and also read at most that much. Between the stat and the read the file can still grow, and the capped read covers that. A separate name predicate for `keptAs` rejects an empty name, a leading '.', '/', '\\', ':', and anything longer than 255 characters. An entry whose kept name fails this is dropped as unparsable rather than trimmed, because guessing what it meant is worse than ignoring it. Kept files must also be plain files for the entry to count as whole.

In `sameBytes` I drop memory mapping entirely instead of keeping it as the fast path. If another program truncates a mapped file, the reader gets a bus error, and no size check beforehand can prevent that. Reading in 256 KiB pieces costs little. I'll loop on bytes done against the expected size rather than on `atEnd`. Then I'll require both files to be at their end, so that a file that grew after `size()` was taken does not compare equal. The `size == 0` special case goes away naturally.

In `complete()`, I'll reset `m_prepared` at the start. A history object kept open across operations probably skips its cleanup of what a dead run left behind once it has run once. A completion after a crash should tidy first anyway. I still need to check how `m_prepared` is consumed, to make sure resetting it there re-runs only that cleanup. The pair-switch record reader probably wants the same size ceiling and plain-file treatment, and I'll look at it next.

A test should plant files and confirm none are followed. It should cover a description that is a symlink (including to /dev/zero), an oversized description, and a kept file replaced by a link. It should also cover `keptAs` values with "../", a backslash, a colon or a leading dot, names like "0123.json" or a ten-digit number, and an id above the ceiling. Each of these should be ignored or reported as not whole, and nothing outside the folder should be read or touched.